When the input holds a NaN or an infinity, the AVX2 certified block variant lets the value into its vector recurrence and bound. The affected lanes are only redone afterwards by the scalar variant. Along the way, inf - inf raises the floating-point invalid flag, so a caller checking the exception flags sees a spurious exception that plain division and narrowing would not raise. A non-finite input should never reach the AVX2 arithmetic. Outputs must stay as they are now: windows holding such a value are marked for the exact kernel. The flags must reflect only what the true computation raises.

Today swma_cert_block_avx2 seeds its eight lanes over the first p inputs, using gather1 for the p % 4 leading singletons and load4 for the rest. It then walks the block in chunks of up to kChunk steps, feeding the entering and leaving values through step. Nothing looks at the input bits first. A NaN or infinity goes straight into the doubles and spreads into a lane's bound a.l or b.l. At the end, the lanes whose bound is non-finite are handed to the scalar variant. The results come out right, but the invalid flag is already set once an infinity meets itself in a subtraction. The scalar variant is being changed so that it never does arithmetic on a non-finite value: it marks the windows and reseeds behind the value. So the clean way out here is to send any block holding one to the scalar variant, before any arithmetic touches it.

The SSE2 variant gets a single up-front scan over the block's whole input span. I could do the same here, but I would rather test each input as it first comes in. That is the seeding window in runs of at most 32, then each chunk's entering inputs just before that chunk's arithmetic. The data is read when it is about to be loaded anyway, and every input is still tested before use. The leaving values need no test: each one entered earlier, through the seeding window or an earlier chunk, and was tested then. The checks are bit tests only. With the sign bit cleared, a float's bits compare as a non-negative signed integer. Anything above 0x7F7FFFFF is an infinity or a NaN, so _mm256_max_epi32 over the masked loads followed by one compare decides it, and no floating-point operation runs.

The new nonfinite_runs loads eight floats per lane where it can and folds the halves together. A tail of four per lane goes through magnitudes, since the counts it sees are multiples of 4 but not always of 8. For the seeding runs, m = min(1 - i, 32) stays a multiple of 4, because after the p % 4 singletons the count left from i to 0 is a multiple of 4. The chunk count nj is a multiple of 4 too. The singletons are tested one by one on the exponent field, in a nonfinite1 over ka and kb.

On a hit I return swma_cert_block_scalar over the whole block from k0. Some outputs may already have been stored by earlier chunks, but the scalar variant writes every output of the block, so nothing stale should be left. It is worth a look that it really covers all n, including any tail after the chunks. Once all inputs are finite, the end-of-block handling for poisoned lanes has no purpose, so its comment should only speak of lanes still failing at their end. Whether the finiteness test on the lane bounds there can be dropped still needs a look, since a finite input probably cannot push a bound past the largest double.

Alongside this, narrow must not run its bit trick on a huge or non-finite quotient, and the scalar variant must reseed behind non-finite values. Both are handled with this change. Moving ns below p is only ordering.

Tests should put a NaN, then +inf and -inf, in each lane. They should cover a leading singleton, a 32-wide seeding run, a run's 4-wide tail, a chunk's interior, and the last entering input. Each case should check the AVX2 outputs bit for bit against the scalar variant, and check that fetestexcept(FE_INVALID) is clear afterwards. A block with only finite inputs must still take the vector path with unchanged results.